The demo chase's police car (record 20) uses the same model as the other demo cars. Only its colours set it apart, so it has no siren. The chase should show a real police car. Its model should carry a roof siren that the driver can switch on: two coronas flashing by turns over a lens, dark by default. The demo data writer should produce that model alongside the police car's other files.

Today the header describes kDemoPoliceCar as sharing the physics scene and the model with the demo cars. It has its own tuning, car file, graphics INI, driving model and a white/black colour set. WritePoliceCar is documented as writing the upgrade file, car file and graphics INI only. The cars' scene comes from WriteVehicleGraphicsScene, and nothing gives the police car a model of its own, so it cannot carry a siren. I'll give it its own scene file, kDemoPoliceCarGraphicsScene ("demopolice_gfx.vrf"). It copies the cars' model and adds a "Sirene" node named by kDemoPoliceSirenName ("Siren") on the roof. The physics scene stays shared. Writing it from WritePoliceCar keeps all the police-only files in one place. Adding a siren to the shared model instead would put sirens on the race and traffic cars. Probably the police graphics INI must point at the new .vrf, and the preload list may need the new file too; both still need a look.

The test should fetch the spawned cop's graphical part and find the adapter whose kind is kEffectSiren. It should check that the adapter's effect object is a CGOSirene with two entries, each holding a valid glowable. It should also check that IsSirenEnabled is false, so the siren stays dark until the driver turns it on. Those checks show the node parses, the coronas bind to lens glowables, and the default state is off.